This end-to-end test of the standard renderer builds its own byte-row driver from the C interface: a query function that names the driver "rows" and answers a lookup callback mapping the row-bytes, begin-frame and end-frame codes to local procedures. Other scene tests need the same kind of driver, and it should be written once where the scenes are set up. The test should keep only what is its own, which is the rows it is sent and the count of full frames. It should still render and check exactly as it does today.

The test file defines Row and Frame, which keep the byte rows and count the frames that cover the whole 64 x 48 viewport. Next to them it defines FrameEnd, Lookup and DriverQuery. Lookup refuses a set request with 0x20000012 and answers the three driver codes. DriverQuery answers VO_QUERY_REGISTRY_NAME with the string "rows" and VO_QUERY_CALLBACK with Lookup. Sequence then passes DriverQuery to VoDriverCreate. None of that plumbing is specific to this test, so it belongs beside the other scene helpers in end_to_end.h.

In end_to_end.h the plumbing becomes a query function that forwards to a row procedure and a frame procedure kept in two file-scope pointers, either of which may be null. SceneRowDriverCreate stores the two procedures and calls VoDriverCreate. Another option is to pass the callbacks through some context, but the query and lookup signatures carry no user pointer, so static pointers are the only place to hold them. That means one driver's procedures at a time, which suits tests that set a single driver.

Here I delete FrameEnd, Lookup and DriverQuery and create the driver with SceneRowDriverCreate(&Row, &Frame). Row and Frame, and the g_frames count, stay as they are. Memset is still used by the helper, so end_to_end.h probably needs string.h to be available wherever it is included. I also reword the header comment so it says the driver comes from end_to_end.h. The test's assertions stay the same: the rows it receives under execute codes 0xc0001 to 0xc0003 and the full-frame count should be unchanged, which shows the shared driver behaves like the local one did.